Reading large files into a FileBuffer takes an unpredictable amount of time on POSIX. Buffers of large-page size or more are mapped directly from the system with a huge-page hint, and the first touch of those pages sometimes costs several times what the read itself costs. Reads should take steady, predictable time on every platform. Buffer handling should also be simpler and the same everywhere.

Today FileBuffer declares its constructor and destructor in the header and defines them once per platform. On POSIX, any capacity at or above kLargePage (2 MiB) goes through mmap with MADV_HUGEPAGE where that is defined, and falls back to new char[] otherwise. A fromSystem_ flag tells the destructor whether to munmap or delete[]. On Windows it is always new char[]. The large-page path was meant to make page setup cheaper than copying the bytes. In practice its first-touch time varies too much to be worth keeping, so I want plain heap memory on both platforms.

That lets me define FileBuffer inline in the header with std::make_unique_for_overwrite<char[]>, which skips zero-filling the buffer that reads will overwrite anyway. The unique_ptr replaces the hand-written destructor, the deleted copy operations and fromSystem_. The POSIX definitions, kLargePage and the sys/mman.h include go, and so do the Windows definitions. The old code allocated one byte when capacity was zero; make_unique_for_overwrite with zero should still give a valid pointer, but data() on an empty buffer is worth a check. Tests should cover setSize clamping to capacity, and reads of large and zero-length files.